The read-out window can talk to a unit, but it cannot do much with what it reads. Open still says "not supported yet". There is no Save As, no export to CSV or JSON, no printing or PDF report, no recent-file list, and no single command that reads the whole unit. Users need all of these to keep, share and document a read-out without the unit attached.

The string table's Id enum is where every command prompt, menu title and message gets its number. Its blocks are grouped by purpose and pinned at fixed starting values, such as PortErrNoDevice = 63800 for the serial line. The new file commands and the whole-unit read need their own ids before the main frame can list them in kCommands and the menus. So I am reserving the range 63540..63599 and starting it explicitly at CmdReadAll = 63540, so the values don't shift if the block before it grows. The ids cover the commands (read all, save as, export of the shown set or of all sets as CSV or JSON, print and PDF of a set or a report, back to the unit), the Export and Recent menu titles, the file-dialog filters and titles, and the failure and status texts such as "%1 cannot be opened: %2" and "Saved to %1". They also cover the report headings and the whole-unit summary.

The placeholders in the comments have to match the arg() calls. For example, failed() passes the file name and the reason. The resource strings themselves still need to be written, with commands following the existing "prompt\nmenu text" form. The range must stay below 63800. Tests should check that Open and ReadAll are enabled on the start page, that Save is enabled only once something has been read, and that Open's status tip now reads "Load from file".